Two entries in the kRecordedGames table, "duel-two-players-double-rule" and "duel-computer-standard-rule", sit on single lines much longer than the rest of the file. They are hard to read and break the project's line-length style. Wrap them without changing any test data.

The kRecordedGames array pairs a recording name with the expected final state string. Most entries fit on one line. The two duel entries, with their longer names and full state strings, run well past the usual limit. The formatter or a style check probably flags them, and side-by-side reviews of this file get awkward. Nothing is wrong with their behaviour, only their layout.

I'll break each entry after the name, so the expected-state string sits on its own indented continuation line. I won't split the string into concatenated literals, because keeping it whole lets a reader compare it directly against the other entries. The strings must stay byte-for-byte the same, including "\n" separators and the winner values (2 and 1), because the parameterized RecordedGames test compares against them exactly. No other code needs to change, and no new test is needed. The existing parameterized runs should still pass unchanged, which confirms the data was preserved.